The browser keyboard screen should show keyboard focus on the second visible search result. Today it can land on a row further down or on a hidden pooled delegate, depending on child order. That makes the rendered state unreliable and can leave the focus indicator out of view.

Today the picker takes the row that `shownItem` returns for "searchResultRow" and walks its parent's `childItems()`. It returns the first sibling with the same object name whose `y` is greater than the first row's. Child order need not match on-screen order, since delegates can be created or reused out of order, so that first hit can be any row below, not the next one. Visibility is not checked either, so a hidden delegate can win. `shownItem` itself returns the first visible match depth first, which may not be the topmost row.

I plan to collect every visible sibling with that object name, sort them by `y` with `std::ranges::sort` using a projection, and take the second one. If fewer than two are visible, it falls back to `first`. When `first` is null the list stays empty and the result is still null. The sort is not stable, but rows rarely share a `y`. A test should check that the focused row is the second visible one by position, whatever order the children are in.